When a host draws a single debris effect instance at two viewport sizes in alternation, such as a full output plus a small preview, the debris drawing throws away its tile list target and its per-block target on every size switch and allocates them again. That means framebuffer and texture allocation on every frame for as long as both views are open, which costs time and can stutter. Alternating between two sizes should reuse what is already there and allocate nothing per frame. Only a genuinely new size should cause a new allocation.

Today `DebrisDrawing` holds one `tileTarget_` and one `blockTarget_`. `EnsureTiles` computes the wanted tile count from the viewport. It returns early only when the tile target exists with exactly that width and height and the block target exists. Any other outcome releases both and initialises both again as `GL_RGBA32F`, with the block size taken from `DebrisBlockCount(want)`. A host that alternates between two viewport sizes on one instance therefore misses on every call, and both framebuffers are rebuilt every frame. `MainTiles::classes_` and the pooled target slots follow the same single-slot pattern, so all of them get the same treatment rather than a fix local to debris.

The fix is to keep the targets for the last two sizes. I'll add a small `RecentTargets` class next to `CreateTargetPair` in the render-targets code. It has two `FFGLFBO` slots and an index for the most recent one. `Ensure(width, height, format)` first looks for a slot that exists and matches on width, height and internal format, then marks that slot latest and returns it. If nothing matches, it picks the other slot, meaning the one used longer ago, or the current one if that is empty. It releases and initialises that slot, and returns null on failure after releasing again. `Latest()` returns the slot `Ensure` handed out last, which may not exist. I considered a general multi-size cache or a pool keyed by size. Two slots match the stated case of output plus preview, and they keep memory bounded at twice the current use. A third size simply evicts the older slot.

In the debris code the two members become `tileTargets_` and `blockTargets_`. `EnsureTiles` shrinks to two `Ensure` calls joined by `&&`. Every reader of the old members has to go through `Latest()`. That covers the readiness check in `Run`, the block and tile pass targets, the `coarseTex` input, the `across`/`floorTiles`/`tiles` arithmetic, the `tilesX`/`tilesY` and `tileTex` inputs in `DrawPieces`, and the public `Tiles()` accessor in the header. `Release()` calls each collection's `Release`, which frees both slots and resets the index. The header needs the render-targets include.

Failure handling needs care. If the tile `Ensure` fails, the `&&` skips the block `Ensure`. The failed slot has been released and is now latest, so `tileTargets_.Latest().Exists()` is false and `Run` returns before drawing. If tiles succeed and blocks fail, the same check on `blockTargets_` stops `Run`. The two collections pick slots independently. That is fine because each lookup is by exact size. If two tile sizes happen to map to the same block count, the block collection just reuses a single slot. Matching on format is stricter than the old code, which never checked format and only checked the block target for existence, not size. The new code also rebuilds a block target whose size has drifted, which the old code could skip.

`MainTiles` switches `classes_` to the same class. `grid_` is set from whether `Ensure` succeeded, and `CountClasses` reads through `Latest()`. The pooled `TargetSlot` gets a `previous_` entry. It swaps on a match and drops one use of an evicted target through a shared helper, and `ReleasePooledTarget` drops both entries.

Tests should pin down several things. Alternating two sizes must leave each size's texture handle unchanged across calls. A third size must evict the less recently used one and keep the other. A format change must count as a miss. A failed initialise must return null and leave `Latest()` non-existent. `Release()` must leave nothing behind. For the pool, alternating sizes must not change `PooledTargetCount()`, and release must drop both uses.